Looking up a cached token in the analyser always scans the cache from its first entry. Most reads follow the order in which tokens were peeked, so name resolution does more work than it needs to. Lookups should be cheaper in that common pattern and return the same results as before.

Today `cachedToken` returns nothing when names are not being resolved or a declaration is in progress. Otherwise it walks `tokenCache_` linearly from index 0 and returns the first entry whose `start` matches. The cache holds up to `kTokenCacheSize` entries and never grows past its reserve. Tokens are mostly consumed in the order they were peeked, so each lookup rescans entries that were already matched. I want the search to begin just after the last hit and wrap around. That makes the usual in-order read a one-step match.

I'll add a `mutable std::size_t cacheHint_` because the method is const. The hint can point past the end, after a hit on the last entry or after `invalidateTokens` clears the cache. So inside the loop I reset the index to 0 whenever it reaches `count`. The loop still visits each entry exactly once, so a miss costs the same as before.

A simpler option is a cursor that only moves forward. I don't want that, because out-of-order reads must still succeed.

Tests should cover several things:
- in-order reads return the right tokens;
- an out-of-order read after a hit still finds its entry by wrapping around;
- a lookup after `invalidateTokens` returns null and doesn't crash on the stale hint;
- the `declaring_` and `resolveNames_` guards still return null.